Keys typed into a window while long work runs are held and handed to that window once the work ends. Often the dialog still has the keyboard at that moment, so the window's shortcuts miss those keys. Also, the key whose own handling started the work gets held, though it should go on as usual. Held keys should act exactly as if typed then, shortcuts included.

Today `CHeldKeys::HandOver` pops each held key as soon as `m_workDepth` is back at zero and sends it to its window at once. The window may not be the focus window yet, because the dialog only just closed, so shortcuts do not see the key. There is a second problem in `eventFilter`. A key's ShortcutOverride can pass while nothing is held, and its handling may then start the work. The KeyPress that follows arrives while `Holding()` is true, so it is held, which is wrong.

For the first problem, I will have `HandOver` stop at the first held key whose window is not ready, using a new `ReadyFor` check. A window is ready when it is `QGuiApplication::focusWindow()` or is not visible. If it is not ready, I ask once for the keyboard to go to it (`GiveKeyboardTo`, from the keyboard-to-window header) and start a single-shot wait. `focusWindowChanged` or the timeout then calls `HandOverLater` again. I use the timeout because the user may have gone to another program meanwhile; after it fires, the keys go anyway. When the queue empties, the flag and the timer are reset.

I record the timestamp and key of each override that passes while nothing is held or while held keys are being handed over. A KeyPress that matches them is let through once.

Tests should cover four cases: a held key reaching a window shortcut after the dialog closes, the starting key not being held, delivery after the timeout when focus never returns, and order being kept.